The coprocessor model can only run on the wall clock. Each read waits out the echo time, and the water it models depends on how much real time has passed since the attach. The noise generator also keeps its state from one attach to the next. This means a recording can only be made at the speed the water runs, and two recordings of the same session come out different. I want the caller to be able to drive the model's clock ping by ping. Reads should then return at once, and the same steps after an attach should give the same blocks.

Today, `HS_COPROC_nRead` works out when a ping ends from `s_tFree` and the echo time. It sets `s_tFree` to that end and builds the block with `secondsSince(s_tStart, tPing)`, so the modelled water is tied to wall time since `HS_COPROC_vAttach`. The noise state `s_u32Random` starts at a fixed value only when the process starts. The attach resets the commands, the reads and the start time, but it leaves the noise where it was. So a second attach in the same process carries on the noise sequence instead of repeating it, and a recording can never be made twice the same.

I'll give the seed a name, `RANDOM_SEED`, and reset `s_u32Random` to it on every attach. Then I'll add a stepped mode: `HS_COPROC_vStepModelClock(double)` sets `s_bSteppedClock` and `s_dModelSeconds` under `s_mutex`, the same lock the read takes. While stepped, the read passes `s_dModelSeconds` to `buildBlock` instead of the wall-clock seconds, and it pulls `tEnd` and `s_tFree` back to `tNow` so the block is served at once. That override has to come after the normal end is worked out. Otherwise the next ping's start would still be pushed out by the echo time. The rest of the read probably waits on `tEnd`, and I need to check that pulling it to `tNow` really means no wait.

I thought about scaling the wall clock to run faster. That would still not be reproducible, because thread timing would decide which time each ping sees. An explicit time from the caller removes timing from the result entirely. The time stays where it is set until the next call, so several reads between steps all model the same moment. The attach clears the stepped flag and the time, so a normal session that follows a recording goes back to the wall clock. The header comment needs to say all of this. Fault handling, including `s_queuedFaults` and the read's own fault, is unchanged.

A test should attach, step through a few times, and capture the blocks. It should then attach again, repeat the same steps, and expect identical bytes. It should also check that a stepped read returns well before the echo time, and that after a fresh attach reads go back to wall-clock pacing.